Loading a remittance with thousands of orders into the orders grid is slow. Every row is inserted into the grid on its own, and every cell write raises a notice. Large loads need to fill the grid quickly, and the visible result has to stay the same: the same texts, numbers, pictures and column widths.

Today LoadSprOrdenes calls AgregarFila for every record, and AgregarFila inserts one row into the live grid. The code then writes seven cells through SetText, SetNumero and SetImagen on that row. Each write probably reaches the view as a separate change. With thousands of rows, the repeated insertion and the notice for every cell are the cost. I could try to batch inside AgregarFila, but the grid cannot tell when a run of rows ends. A scoped loader that owns the new cells is clearer. Its NuevaFila builds a row of cells with NuevaCelda, off the grid. Its setters reuse EscribirCelda, FijarNumero and NotarAncho, so formatting and width tracking behave as they do for single writes.

Terminar runs under mRecargando. It closes any edit first, grows rowCount once, places the items, sets a current index if none exists, and leaves mRow on the last row. The destructor also calls Terminar, so an early return still flushes. Edge cases: a load with no rows, or a grid with zero columns, must free the cells rather than leak them. A column out of range, or a write before the first NuevaFila, is ignored. SetNumero on a cell that is not numeric does nothing. A test should show that the cells, widths and current row match a load done row by row.